The installation search hands back bare folder paths. By the time a folder is checked or updated, its name may lead somewhere other than the folder the walk actually visited. The search should remember which folder it saw at each found path. Checking and updating should then act only on that same folder, and a path whose folder cannot be vouched for should be dropped.

Right now FindFiles fills *out with program paths and nothing more. CollectCandidates cuts each path before "\EXE\TEF.EXE" and keeps the text, and KeepInstallations passes that text to CheckCandidate. The walk's link to the real folder ends with the walk, so a rename or swap in between goes unnoticed. The walk already holds an open folder for each level of its branch. I can fstat those descriptors at the moment a file is found and record a FoundWay: for each level, the path length (ending in "\") and a platform::FileId of device and inode. This is better than stat-ing the path again later, which would just repeat the name lookup I don't trust.

The new ways parameter defaults to nullptr, so existing callers keep working. When it is given it is cleared alongside *out. A match is skipped entirely if any fstat fails, which keeps out and ways the same length. The header's memory note has to admit that found paths now add to memory. On the caller side, Candidate pairs the folder with its id. CollectCandidates looks for the level whose path_size equals at + 1 and drops the path if there is none. Tests should check that each candidate carries the id of its own level, and that a path missing that level is dropped.